At UI scales above 1.0 the About dialog still gets a caption rectangle of "20,0,1000,27" in design pixels. That region, where the title is drawn, comes out half-sized on the 4K skin. The caption rectangle should grow with the UI scale, like the rest of the dialog, so the title sits correctly.

In FillDialogStyle, CAboutDlgEventImp fills the DialogStyle with colours, alignment and rectangles as fixed strings. strCaptionRect is the literal "20,0,1000,27", which is right only at g_uiScale 1.0. The frame pieces already follow the skin's scale, but the caption does not, so at 2.0 the title band covers half the height it should. The message, PPM explain and model select dialogs have the same literal-caption problem. I'll fix all of them alike through one shared helper. It will build the comma-separated rect string from design numbers times g_uiScale, so each dialog doesn't format its own string. I'm leaving strReservedRect as it is, since "0,0,-1,-1" holds sentinel values that must not be multiplied.

The AboutDlgTest case SkinPicksTheFramePiecesOfTheScale should check both skins. It should expect "20,0,1000,27" at scale 1.0 and "40,0,2000,54" at 2.0. That confirms every non-zero component is scaled, the width and height included, and that the output has no decimals.